Skin images look soft on high-DPI displays. A pack can hold only one picture per image, drawn at 100 %, and the setup just scales it up. Skin authors want to ship sharper pictures for higher display scales, such as a "name@2x" picture beside "name", so that buttons and other skinned controls use the matching picture at 200 %. Looks that are generated from an image, such as hot and disabled button states, and turned or mirrored copies, must be built from the sharp picture as well. Otherwise the control switches between sharp and blurry as its state changes.

Today TBitmap32 holds a single surface: a width, a height, the pixel vector and the row pointers. Assign copies the size and pixels. AssignTransformed mirrors, flips or turns them. Nothing in the type can say that an image has another picture drawn for a higher display scale. A control painting at 200 % therefore has only the 100 % pixels to work from, and whatever derives hot or disabled looks works from those same pixels.

I want the higher-scale pictures to travel with the image itself, not sit in a separate lookup keyed by name. Every place that copies, turns or derives a bitmap then carries them along without its own bookkeeping. I'll add a small record pairing a TDisplayScale factor with a shared_ptr to a const TBitmap32. The pixel operations keep touching only the main surface. The variants stay immutable and shared, so copying an image copies the variants' pointers, not their pixels. Any change that must reach every picture goes through one entry point, ChangeWithVariants. It applies a callable to this surface and to a fresh copy of each variant, and the copy then replaces the variant. The generated button looks can use it unchanged.

The list stays sorted by factor. AddVariant inserts at the lower bound and replaces the variant when that factor is already held. It refuses a null bitmap and any picture whose size does not fit. IsVariantSize checks the fit. The factor must be above 100 % and the base must have positive sides. Each side must equal factor.Device(side), or one more when side times the numerator is not a multiple of the denominator, so 13 pixels at 150 % may be 19 or 20. It is static so that code without a loaded bitmap, such as a pack checker that only knows sizes, can ask the same question.

The other operations need matching changes. SetSize has to drop the variants whenever the size really changes, since they would no longer fit. Assign copies the variant vector. AssignTransformed builds a transformed copy of each variant, which is right because a turned variant is still the turned base at the same factor. Swap exchanges the variants too. The class comment should state these rules. The pack-building side must probably also learn to pack and check "@2x" sources, and the loader must attach them. Both still need a look in their own files.

A test should add a 200 % variant to a button's normal image and set the container to 200 %. It should then check that the generated hot and disabled images each carry a derived variant with the expected pixels. It should also check that painting, both normal and hot, uses the variant's pixels at device positions.